When reading an Access file in a child process, the progress indicator is closed only when the read reaches its normal end. If something throws partway, for example a timeout or other error in the wait loop, the progress display stays open. It should always close once the reader has started, whatever the outcome.

Right now readInChildProcess starts the reader and throws unreadableAccessFile if waitForStarted fails. Then it loops until a deadline built from timeoutFor, tracks an optional error, and calls replayOutput. Only after all that does it call g_progress->finished(). Any exception thrown inside the loop or by replayOutput skips that call, but any later throws for a failed exit or a missing newPath happen after the call. The progress reporter is then left in its running state. A try/catch that rethrows would work but duplicates the call. I'm using a qScopeGuard set up right after a successful start instead, so finished() runs on every exit path. It keeps the null check on g_progress.

Placing the guard after waitForStarted keeps the early failure path unchanged. The timing shifts a little, because finished() now runs at scope exit, after the exit-status check and cleanup, and no longer right after replayOutput. That looks harmless, but it's worth checking that nothing depends on the old order. A test should force a timeout or reader failure and assert that finished() is called exactly once, and also confirm it still fires once on success.